In db_crl::markNewlySigned, the local variable that holds the certificate model is called certList_. The name is hard to tell apart from the certList() accessor and looks like a member field. It should get a clearer name, and behaviour must stay exactly the same.

Right now markNewlySigned stores the result of certList() in a local called certList_. Later it uses that pointer, if it is non-null, to look up each certificate's index and emit dataChanged from that index across to the last column. The trailing underscore is a common marker for member fields, so a reader can easily take the local for a db_crl member, or confuse it with the certList() call on the line where it is set. I am renaming it to holder, which describes what the pointer is for: the model that holds the certificates whose rows need refreshing.

This is a pure rename within the one function. The null check, the indexOf lookup, the isValid guard and the column range all stay the same. No other files should depend on a local name. Since behaviour does not change, existing tests of CRL signing and the certificate views are enough, and there is no new case to pin down.